Build-facts such as which architecture we target and whether ThreadSanitizer or AddressSanitizer is on are tested in several ad-hoc ways across the crash code and its tests. This includes raw compiler macros, per-file aliases like KX_STACKS_TSAN, and test-only constants. I want one consistent way to ask these questions everywhere, so a mismatch between spellings cannot silently drop a guarded path.

In this handler-stacks file, the assembly routine's system-call static_asserts are picked by `defined(__x86_64__)` and `defined(__aarch64__)`. The TSan release in `handler_stacks_wait_for_end` hangs on `#ifdef KX_STACKS_TSAN`. That alias is defined in the internal header only when `KX_TSAN` from base/Sanitizers.h is set. Other files follow the same pattern with their own spellings: the tests use `rocrash::testing::kThreadSanitizer` from ThreadSanitizerFacts.h, and another file uses `ROCRASH_TEST_SANITIZED`. With that many names, a file that forgets an include, or uses `#ifdef` on a 0/1 macro, can quietly take the wrong branch.

I'll include base/BuildFacts.h and switch to `#if KX_X86_64`, `#elif KX_AARCH64` and `#if KX_TSAN`. Then I'll drop the KX_STACKS_* aliases from the internal header and update the other user of KX_STACKS_TSAN in the same pass. The probably-best check is that BuildFacts.h defines every one of these macros as 0 or 1 on all targets. That lets `#if`, rather than `#ifdef`, catch them. It also lets the tests use `KX_TSAN` directly in ordinary expressions and constexprs. The #error branch for other architectures stays as it is. No new runtime test is needed beyond building under TSan and on both architectures.